Saving a file currently waits for the containing folder to be flushed to disk right after the rename. That blocks the caller on slow storage and makes saves sluggish. Saves should return promptly, and the rename should still become durable soon after.

Right now the write path writes a temp file and renames it over the target. Then it opens folderOf(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it, all on the caller's thread. The directory fsync is the expensive step. Every save pays for it synchronously, even though the file data itself has already been handled before the rename. I want to keep the durability of the rename but take it off the caller's path.

My plan is to give the filesystem class a FolderSync member, declared in a new core/port/FolderSync.h. After a successful rename I hand it the folder with add(). FolderSync does the open and fsync on its own thread, which also lets it coalesce repeated saves into one folder. The old code silently ignored a failed open, and the syncer probably should do the same. I still need to check that destroying the member flushes any pending folders, so a shutdown right after a save does not drop the sync. Tests should pin down that renames are still visible after writeFile returns, and that the syncer joins cleanly on destruction.